Add a "HESAP" menu between "DOSYA" and "ÇIKIŞ" in the menu bar, with a command that recomputes the sheet's figures from the inputs now on it. "ÇIKIŞ" currently ends the program at once and silently drops unfinished entries. It should first ask whether to keep the unsaved input. After the person declines with "Kaydetme", it should close the window and end with code 0 as before.

The window tests currently expect exactly two menu-bar actions: "DOSYA" first and "ÇIKIŞ" (`k1()`) last. They also expect that clicking "ÇIKIŞ" with half-typed entries in `cell::Persons` and `col::Occupancy[3]` ends the event loop with code 0 and no question. I'm putting "HESAP" in the middle so that "ÇIKIŞ" stays `actions().back()` and `k1()` keeps its meaning. The menu test therefore changes only in the count, which becomes three, and in a new check that the second action reads "HESAP".

Exit now asks about unsaved input, so the exit test has to answer that box, or the loop never returns 0. I'm adding a `MessageWatcher({}, "Kaydetme")` that presses "Kaydetme". The test then checks that declining still closes the window with code 0. The middle menu shifts keyboard navigation, so other tests need matching updates. In the accessibility tests, Alt followed by one Right now lands on "HESAP", and a second Right reaches "ÇIKIŞ". The file-menu test has to expect `k1()` at index 2. Several other tests probably assume "ÇIKIŞ" is one step from "DOSYA", and those still need a look.